The player works out every step's due time from its own tempo, counting periods from the moment play started. That is fine alone, but a shared clock, such as a network session or a transport, cannot supply the step times. Play cannot wait for the session's next bar to strike step 0, and a pass cannot move onto or off a shared clock without restarting. I want the step times to come from a replaceable source, with the fixed-period schedule as the default. A start may wait for step 0. Switching sources mid-play continues from the last step played. Stopping respects the Ctrl "this copy only" choice, so a shared clock is not started or stopped for everyone.

Right now `tick` computes the due time itself. It multiplies `stepCount_` by `period_`, adds the difference when `tempoChangePending_` is set, and compares that against milliseconds elapsed since `startTimeUs_`. At a tempo change it rebases `startTimeUs_` and resets the count. `start()` always plays step 0 on the spot and sets `repeatCount` to 1. The arithmetic for when a step falls is welded into the player, so nothing outside can impose a different grid.

An offset on `startTimeUs_` might seem enough to line step 0 up with a bar, but it is not. A shared clock also needs to know when a pass begins and ends, and whether Ctrl was held. It needs to pick up a running pass from a given step, and it may have its own idea of tempo. So I want the player to ask one interface for every due time, with the old period arithmetic moved behind it as the default. The player then only tracks `nextStep_` and asks `dueUs(nextStep_)`, treating `kNever` as never due. `<cmath>` and the pending-tempo fields go away. Tempo changes go through a retime call. I read the Ctrl state once, before taking the lock, in both `start` and `stop`, so the broadcast and the timeline see the same answer.

The edge cases need care. If step 0 is due later, `start` must not play it. It should leave `currentStep` at 0 and `repeatCount` at 0, and let step 0 count the first pass when it actually plays; I still need to check that `advanceLocked` does that. When switching timelines while still waiting for step 0, the new timeline resumes as if from now. Otherwise it resumes from `nextStep_ - 1` and that step's due time, falling back to now if the old timeline reports `kNever`. A timeline that is replaced before the stop must not get `end`, since only the current one is told.

Beyond the player, the header needs the fixed timeline as a member, a public `setTimeline` that maps nullptr to the default, and the changed `restartLocked` signature. The `nextDueUs` comment should say it now reports the timeline's answer.

For tests I use a small grid stub: steps every 100 ms, step 0 on the next whole second. One test starts at 2.3 s and checks the following. Nothing sounds at start. The next due time is 3 s. A tick just before it plays nothing and a tick at 3 s plays the step. `repeatCount` then becomes 1, the next due time is 3.1 s, `begin` is told not-alone, and a Ctrl-held stop ends alone. A second test plays two steps at 120 bpm (125 and 250 ms), then switches to the grid and expects 300 ms. It plays there, switches back and expects 425 ms, and confirms that the abandoned grid timeline was never ended.